In Expert Setup, typing a "COM" port number that zamel.cfg cannot hold (101 and up, 0, or a negative number) and pressing "Save" should not end in the generic "COULD NOT WRITE CONFIGURATION INFO" error. The user should get a warning in the "Expert Setup" box saying that only COM 1 to COM 100 can be saved. The dialog should stay open so the number can be corrected, and the old file should stay as it was. Saving should also work when zamel.cfg is a symbolic link, including one to a file that does not exist yet.

Today `onSave` applies the choices and hands `link_.receiverClass`, `link_.comIndex` and `link_.baud` straight to `writePortSettings`. If that returns false, the user sees "COULD NOT WRITE\nCONFIGURATION INFO" under the title "ERROR". The existing test pins this down with COM 101. Its index 100 takes three characters in a field meant for two, and it would be read back as another port. So the writer refuses it and the old file stays. The result is correct, but the message blames the disk for what is really an input the file format cannot express. It gives the user no hint of which numbers would work.

I want the dialog to catch this before any write is attempted. Only the "other port" choice (`kOtherPortChoice`) lets the user type an arbitrary number, so the check belongs there. It accepts `portNumber_` from 1 to a highest value of 100, which I'll name as a constant beside the other dialog texts. It also needs a format string that puts the typed number into the message. I'll reuse `kNotAnIntegerTitle` ("Expert Setup") as the title, with a Warning icon. After the message I return without writing and without ending, so the dialog stays open. Doing this in the dialog rather than making `writePortSettings` report a reason keeps the writer's contract simple. It also lets the message name the range in terms the user typed (COM numbers), not file indices.

The bounds need care. COM 100 is index 99 and must still save, as " 5 99     4800\n". COM 1 is index 0 and must save as " 5  0     4800\n". The number 0 and negative numbers like -3 have no valid index at all, so they get the same refusal. I format with `%d` after casting to int, so a negative number appears as typed, e.g. "COM -3 cannot be saved…". The buffer needs room for the longest int plus the fixed text. 160 characters is enough for this format.

The old COM 101 case no longer reaches the writer, so it has to leave the failed-save test. That test keeps the cases that really fail to write: the file size limit cut and a directory named zamel.cfg. A new table-driven test covers 101, 0 and -3 as refused, and 100 and 1 as written. For each case it checks that the expected message was consumed and that `ended()` matches the outcome. It also checks that the file holds either the new line or the untouched old one.

There is a second thing I want to pin down while I'm here: saving through a symbolic link. If zamel.cfg is a link, a save must write the file the link leads to and leave the link as a link. It must not replace the link with a regular file. The writer probably writes a temporary file and renames it into place. That temporary file has to sit beside the target, not beside the link. When the target's name is already long (250 characters), the temporary name can exceed the directory's limit. In that case the writer has to fall back to writing the target in place. Whether the writer already does all this still needs a look in the port settings file code.

The link test should run once with a short target name and once with the 250-character name. Each time it checks that zamel.cfg is still a link and that the target holds the new line. It also counts the entries in the settings directory, so that no temporary file is left behind. A dangling link to a file that does not exist yet should get that file created where the link leads.